The command-line "set" for the sd and nas groups cannot change the recording options, including the weekly timetable. The mail group cannot set the subject, authentication, log-in account or password, or which events send a mail. So these settings can only be changed in the dialogs. "set" should accept them, and bad values should be rejected with the same hints the pages give. The checks for the new keys also need tests, so that the accepted text forms stay fixed.

Today BuildRecord handles the stream keys and the NAS address, path and account. BuildMail handles server, sender, recipients and message. Neither knows the unnamed record bytes. I am defining what those bytes mean in a single layout header. In it, abSchedule has one byte per hour, byte 0 is 00:00, and bit d is weekday d with Monday as 0. byOne selects event recording. In the mail record, byValue is authentication, szSender2 is the account, szText1 is the 128-byte subject and szText2 is the password. Both builders should fill these fields from the new keys.

For the schedule on the command line, I use exactly 48 hex digits, hour 0 first. ScheduleHex prints the same form, so what "set" shows can be pasted back in. A per-day or per-hour syntax would be friendlier, but it would not round-trip. The parser accepts upper and lower case and rejects any other length or character. A rejected value should report strKey "schedule". I want a bad value to leave the record unchanged. ParseHexBytes shifts digits into the array as it goes, so BuildRecord probably has to parse into a temporary first. I still need to check that it does. On the mail side, the account is required only when auth is on, and a subject longer than 128 bytes gets IDS_HINT_EMAIL_INVALID.

The tests should cover these cases. A 46-digit schedule fails, and so does 47 digits plus a "g". A mixed-case 48-digit value lands byte for byte in abSchedule[0] and [23], and event=on sets byOne to 1. auth=on alone asks for the account, while auth=off with an empty account passes. A 129-byte subject fails. A full authenticated set stores byValue 1 and the subject.